When an import writes a numbered set of point files and one file of the set cannot be written, the old set ends up partly replaced. A set should be replaced whole or not at all, with no temporary files left behind. Leftover files from an earlier, longer set should also be detectable.

Right now the scripted test file system can fail a replacing open (always), a reserve, writes after some bytes, and a commit. That covers single-file failures only. A set write needs a two-step shape: every file is prepared and put in place before any commit. It also needs a way to delete leftovers. So the FileSystem interface probably gains a Remove, and ReplacementFile gains a Finish step that sits between writing and committing. Each implementation has to follow. The memory one erases its key. The standard-streams one refuses both streams and passes other paths on. Its stream replacement has nothing to do until commit, so Finish just returns true.

To test whole-set failure, ScriptedFileSystem needs three more scripts. One fails Finish. One lets a given count of replacing opens succeed and then fails the rest, using the fail_replace_open cause or else Other. One fails Remove. It also records removed paths so tests can check them. The test should check that the old files keep their bytes and that the folder listing has no temporaries. It should cover a folder in place of the second file, a failing second open, and a failing finish.